The red used for a surplus scale remainder, and for other loss or owed figures on the trading screens, is plain pure red, which reads poorly on the dialog's grey background. All these screens should show one shared red that stays legible on that grey.

Right now `setRemainder` in this form writes the remainder text and sets its stylesheet to "color: red" when `remainder.surplus` is true, and to "color: black" otherwise. Pure red on the dialog's grey has weak contrast. The same literal red also sits in the settlement dialog's `setRed` and the goods receipt banner. The sales balance line uses plain red and yellow. So the fix belongs in a single shared colour source, the trading `BalanceColours` header, rather than a retuned literal in each form. Here I'll build the stylesheet from `BalanceColours::loss().name()` so the hex stays in one place. I leave black for the non-surplus case. While adding the include I'll also move `ui/screen_parts.h` into alphabetical order.

A test should check that the remainder label's colour equals `BalanceColours::loss()`. It should also check that its contrast ratio against the dialog's window colour is at least 4.5. The settlement test does this check for the origin remainder label's WindowText palette colour.